On systems where the user may not open any ICMP socket, neither a ping socket nor a raw one, every ping simply fails. The tool should still measure reachability and round-trip time some other way, so that it stays useful to unprivileged users instead of only failing.

Today the network interface, NetworkApi, offers only the ICMP-style calls: IcmpSendEcho, closing a handle, and IcmpAbandonEcho. The echo cycle has no way to ask whether an ICMP echo can leave at all. On a system that allows the user no ICMP socket, each echo is just a failure. I want to add two virtual calls to the interface. IcmpCanSend reports whether an echo on a handle could go out as ICMP. It defaults to true, so a service that can always send needs no change. TcpConnectEcho times a TCP connect to a destination and port and writes Status, RoundTripTime and Address into the reply area the same way an echo does. It returns the same value, waits the same way, and is abandoned through IcmpAbandonEcho on the same handle.

I reuse the echo reply layout rather than making a separate result type, so the echo cycle's existing reply handling and display work unchanged. A service without TCP should answer every connect with General Failure. The system service and the scripted test network both need overrides. The scripted one should log the port it was asked to connect to, record it on the sent echo, and allow per-port answers. Tests should pin down that the fallback runs only when ICMP is refused, which ports it tries, and that abandoning a connect works like abandoning an echo.